When the program's bundle folder is itself the root of a mount, whether a volume of its own or a bind mount (even one within the same file system), an update can never be installed: the final swap renames the bundle and the kernel refuses with EBUSY. Today the install checks treat such a bundle like any plain folder, so the updater goes on to fetch and try installs that are certain to fail. Such bundles should be recognised and refused up front, with an error saying the bundle is a mount point, both for the user's own swap and for the privileged install mode.

Right now check_installable returns success as soon as the bundle is not privileged_only and can_replace_itself says the user may rename it. Otherwise it falls through to check_install_mode_request. Neither path looks at whether the bundle directory is a mount root. The permission test only checks the mode, sticky bit and ownership of the bundle and its parent, so a mounted bundle passes. The actual failure shows up only at the rename in the swap, after a package has been downloaded. The fix belongs where the installability question is answered, not at swap time.

I plan to add a small module for mount-point detection, is_mount_point together with check_not_a_mount_point. Comparing st_dev of the folder and its parent catches a separate volume but misses a bind mount within the same file system, and that case matters here. So detection has to consult the mount table, or something equally precise, not device numbers alone. I'm splitting the entry points too. check_bundle_installable answers "can this bundle ever take an update", with no signature yet. check_installable keeps the per-package question and takes the signature. Both share needs_install_mode. On the user-side path they return check_not_a_mount_point. On the install-mode path they check that the runner exists as an executable file, then consult the install mode. check_bundle_installable uses check_install_mode_bundle, and check_installable goes through check_privileged_install with the signature. The privileged step is also refused for a mounted bundle, which probably means the install mode's own checks have to reject mount roots. That needs a look.

Callers change as well. The update task gets a takes_updates query so it can skip every request and timer when the bundle can never be updated. install_package should use the shared privileged check instead of repeating the request check.

The test should build a bundle and confirm it is neither a mount point nor refused. Then it mounts either a bind mount of the bundle onto itself or a fresh volume, rewriting the bundle in the volume case. It skips when mounting isn't permitted. It should assert that the bundle is a mount point but bin and the parent are not, and that rename really fails with EBUSY. For both privileged_only false and true, with /bin/true as the runner, both checks must fail and mention "is a mount point".